The trend chart tests have grown past what they need to prove. Several checks repeat one another: every indicator column recomputed by hand, an extra full-window slice, a third CLI window, a rounding table, tooltip and exact prompt wording, and per-page header strings in the PDF. The result is a long file that is slow over real history and fragile whenever wording or an unrelated indicator changes. I want the suite cut down to the checks that are unique to the trend chart and the `ssq-cli trend` command. It should still catch a wrong omission, a wrong chart-specific column, a lost window or a broken printout.

Right now the file's header comment lists everything the tests cover: the first draws of a database, windows of 1 and longer, seven-digit issues, refusals, the CLI grid, the window, the saved picture and the printed pages. Much of that is worth keeping. But agreesWithPlainCounts also runs a "2020s, all 150" row next to "2020s, window 30", and within the same decade that mostly repeats what the "first draws, all" row and the other windows already exercise. The CLI test loops over windows 1, 30 and 60. Window 30 sits between the two ends and probably adds nothing the smallest and the full window don't.

indicatorColumns recomputes sum, span, AC (through a set of differences), odd/even, big/small, zones, consecutive runs and repeats for 40 real draws. Sum, span, AC, odd/even and consecutive are plain facts of the six numbers, and they are probably checked by the indicator tests that live with the draw model. The columns the chart actually works out for itself are big/small, the three zones and repeats against the draw before. Repeats is the only one that looks across rows. So I keep those three, computed in one pass over the red numbers. Big/small becomes "big:6-big", which lets me drop the generic ratio helper. The first stored draw still has to show an empty repeats cell.

averageOmissionRoundsHalfUp tests the rounding of averageOmission directly with a table of hand-picked cases. The statistics lines in agreesWithPlainCounts are compared against plainStatisticsLines, which probably already covers the average through the real data. Whether those slices actually hit the half-up boundary still needs a look. I accept dropping the separate table, on the judgement that the comparison against plain counts is the contract that matters.

In windowAsUsed, the omission check searched for the first column the last draw doesn't hold, using holds. A simpler choice is a blue column other than the drawn blue: 33 + blue % 16. If the blue columns start at 33, that lands on blue+1, or on blue 1 when the drawn blue is 16, so it never hits the drawn ball. The header tooltip comparison against trendAcToolTip goes, and QHeaderView with it. For the refused load of 200 draws I stop pinning the exact Chinese message. The real guarantees are that exactly one prompt appears, that the choice snaps back to index 2, and that the model keeps 100 draws. The wording can then change without breaking the test.

For the PDF, each page still has to carry 期号 and its "第n页，共m页" footer, the first page the oldest issue 2020001, and the last page 当前遗漏. I drop the 三区比 per-page check and the QVERIFY2 text dump. The loop collapses to a single QVERIFY per page.

The neighbouring test files get the same treatment: duplicate known-code rows, a real-history hot/cold case and redundant sort clicks come out. After the cuts I want the file to compile cleanly without the removed includes and helpers, and to still pin down four things: omissions and statistics against plain counts for first draws and a window of 1, the three chart-specific columns, the CLI at the window extremes, and the window's load, refusal, switch and printout behaviour. The header comment shrinks to match.